Opening a workbook currently drops three kinds of content. Cell comments are missing, worksheet tables are missing, and the workbook's defined names are ignored, so print areas, print titles and sheet-scope names never reach the loaded model. The loader already marks the places where each of these should be picked up, but nothing is done at those points. After the fix, a loaded workbook should carry each cell's comment text and author, each sheet's tables, and the print settings and names that come from the defined names. Without this, a round trip silently loses content.

Today `load_sheet` reads the sheet and its relationships and then goes straight to `attach_hyperlinks`. The only thing in between is a comment saying that comments and then tables belong there, ahead of hyperlinks, so a cell can hold both a comment and a link. `load_package` works the same way. It has placeholder comments for reading defined names once the sheet count is known, and for applying them after the sheets load, but no code at either spot. The parsers exist or are arriving: `parse_comments_xml` returns a map keyed by the ref exactly as written, and the defined-names and table readers are expected to follow the same pattern.

For comments, I look up the comments relationship and resolve its target against the sheet path. I treat a missing part as "no comments" rather than as an error, and pass any read or XML failure up. Each entry then goes onto `find_or_create_cell(ws, key, ...)`. I keep the key as written instead of normalising it: a comment on "a1" lands on the cell "a1", and tests pin that, including that "B2" is absent when the ref was "b2". A sheet can have several tables, so I loop over every table target and skip missing parts. I keep each part's raw bytes beside the parsed table in a `RawTable` marked unchanged, so the writer can copy the part back verbatim. That is cheaper and more faithful than regenerating it.

Defined names need the sheet count to check local sheet ids, so I parse them right after the sheet list is known. That way a malformed workbook part fails early. I apply them only after every sheet is loaded, because print areas and titles attach to worksheets that must exist by then. Tests should cover comment text and author resolution, including an out-of-range `authorId` giving an empty author. They should also cover a truncated part, multiple tables per sheet, and print areas appearing on the right sheet after open. The writer side probably needs a look to make sure it actually uses the raw table bytes.